The double-size help picture, which is used only when the display is scaled above 100 percent, is currently embedded in the executable. That makes every start load about a quarter of a megabyte more, even for users who never open the help on a scaled display. The larger picture should sit beside the program with the other images. The normal-size picture should stay built in, so the help always has a picture to show.

Right now HelpForm's constructor takes both pictures from RCDATA resources through resourceBytes. It fetches HELPIMAGE2X only when win::scaleFactor() is above 1 and passes an empty PictureBytes otherwise. helpPictureAt then picks between them. The base picture has to stay a resource, because that is what keeps the help from ever losing it. Only the larger one moves out, to resources\images\help-2x.jpg under programFolder(). I'll extend the comment above resourceBytes to say why the two pictures live in different places.

To read the file, I'll reuse the settings store's private readBytes instead of writing another loop. I'll lift it into util/files as readFileBytes, which takes a UTF-8 path and opens with full sharing, and I'll point the store's two callers at it. The store still takes its FileLock before reading, so its behaviour there should hold.

A missing file gives nullopt, which I turn into an empty string. The view I hand over is then empty, the same as the no-larger-picture case today, so helpPictureAt should probably fall back to the base picture. That needs a check. The std::string must outlive the call, because PictureBytes only points into it. Tests should cover a scaled display with the file present, a scaled display with the file absent, and the unscaled path, where the file is never read.